When one level replaces another, the textures of the old level stay loaded in the texture store. They keep holding GL memory and their cached paths even when the new level never uses them. Switching levels should free the textures the new level doesn't name. Textures shared by both levels should keep their GL names, so nothing is reloaded or renumbered.

Right now the surface store in this header only grows. surface_load either finds a path already cached or loads it and appends an entry. The only other way to free anything is the call that deletes every texture and releases the arrays, after which surface_init is needed again. A level switch therefore has two choices: keep everything and leak the old level's textures, or throw it all away and reload shared textures under new names. I want a middle path. The caller hands over the names it still uses, and every other texture is deleted and its path forgotten. Entries that stay keep their names and stay cached.

In the implementation, kept entries slide down in load order and their path strings are compacted in the names pool. Because each path only moves toward the start, memmove over already-moved or dropped text is fine. Map needs a replace that swaps in the next level, runs init so shared paths hit the cache, and then prunes against the new faces' texture_ids. Duplicate ids in that keep list and an empty list are both harmless. A test should check that a shared texture keeps its name, that an unused one is gone from the store, and that loading its path afterwards creates a fresh entry.